Several test programs (the kelomr CLI tests, the gateway tests, the e2e scratch folder, the fuzzers, the benchmark and the finsim command test) each make their own temporary folders. They use hand-written mkdtemp patterns and clean up in different ways. Some honour TMPDIR and some hard-code /tmp. Some remove the folder on every path and some only on the happy path. This duplication drifts and can leave clutter behind. I want one shared way for tests to get a scratch folder that is named consistently, placed consistently and cleaned up reliably. The CLI test file should use it instead of its private helpers.

In this file, MakeTemporaryFolder builds a "kelomr-test.XXXXXX" pattern under TMPDIR, falling back to /tmp. It returns an empty string if mkdtemp fails. RemoveFolder calls remove_all and ignores errors. KelomrTest::SetUp stores the path in folder_ and asserts that it is non-empty, and TearDown removes it by hand. CsvRecords makes its own folder, writes rows.csv, runs python3 over it and then calls RemoveFolder. The same logic exists again in the e2e ScratchFolder, in both fuzzers and in the callgrind runner, each with slightly different naming and error handling.

I am replacing all of these with the shared testsupport helpers, TempFolder and WorkingFolder, from tests/support/temp_folder.h. The header needs to include it. In KelomrTest I hold a std::unique_ptr<testsupport::TempFolder> called scratch_ rather than a direct member. SetUp can skip through GTEST_SKIP before any folder is wanted, and the pointer means the folder is created only after that check passes. I keep folder_ as a string copy of scratch_->Path(), so the many folder_ + "/..." uses elsewhere in the file don't change. TearDown stops the simulator first and then resets scratch_, which keeps the old order. The ASSERT_FALSE(folder_.empty()) check goes away. I assume the helper reports a creation failure itself, but I still need to confirm how it does that.

In CsvRecords, a const TempFolder on the stack owns the folder, and its WriteFile returns the full path passed to python. Cleanup now happens through the destructor on every return path, including the early return after a non-zero exit code, which the old code only handled because RemoveFolder ran before the checks. The declarations of MakeTemporaryFolder and RemoveFolder leave the header. WriteFile and ReadFile stay, because they are still used.

Tests should show that the CLI fixture still finds kelOMR01.int in its folder and that the folder is gone after TearDown. They should also show that CsvRecords still parses and leaves nothing behind under TMPDIR.